The `find` command only prints its hits as tab-separated text, which people can read but scripts cannot parse reliably. It should also accept `--json` and `--csv`, the way the other listing commands are meant to. Each hit should then carry its catalogue index, so a tool can tell hits apart and refer back to them. The default text output should look as it does today.

Today CmdFind accepts only `--case`, `--files-only` and `--whole`. For every hit that search::Scan reports, it calls cli::WriteFields with label, name, kind, path and size text, so tab-separated text is the only output. The discs command is moving to a shared cli::Listing that writes text, JSON lines or CSV from a single description of the columns. I want find on the same path rather than hand-rolling JSON or CSV here, so the escaping and headers stay consistent across commands. The columns will be index, label, name, kind, path and size. Index is marked not to show in text, which keeps the text output at the same five fields. It is passed as a uint64_t so JSON writes it as a number. The callback's capture has to widen to include the listing.

Edge cases: with no hits, the CSV form still writes its header, because the Listing constructor writes it at once. The existing zero-hits path continues after that. Passing both `--json` and `--csv` should be refused, which FormOf relies on CheckArguments doing; that still needs a look. Tests should pin down that text output is unchanged. They should also check JSON keys and index values, and a CSV header on an empty result.